When the video store file is held locked by another program, or its folder cannot be read at the moment, opening it fails. The app then treats the file as damaged, moves it aside and starts a fresh, empty store, so the user's history disappears even though the file was sound. Only files that can never be opened as this store should be moved aside: damaged ones, files that are not databases, and stores written by a newer version. A file that merely cannot be opened right now should stay where it is, untouched, so a later open can succeed.

Today Context::open gives back only null and a reason string. In openDatabase, any result of PRAGMA quick_check(1) other than "ok" is reported as "not a sound store". A prepare or step that fails because the file is busy or unreadable produces an empty verdict and the same message. VideoDataStore::open cannot tell these cases apart, so it moves every failed file aside. I could have the caller look for words in the message, but that is fragile. A better fix is to let the store decide, since it has the SQLite result code. I'll give open an optional bool* unusable out-parameter, set to false on entry, and fill it from a member unusable_ on failure.

In openDatabase I'll keep the rc from sqlite3_step instead of comparing inline. If the step returns a row whose verdict is not "ok", that is real damage. Without a row, I mask rc with 0xff to get the primary code: SQLITE_NOTADB and SQLITE_CORRUPT mean unusable, and anything else (busy, locked, cantopen) means "cannot be read" and is not unusable. The message wording follows that split. The newer-version refusal in migrate also sets unusable_. Since the parameter defaults to null, existing callers still compile.

VideoDataStore::open should return null without moving the file when the file is not unusable and exists. A missing file still falls through to the existing code that moves it aside and makes a fresh store. Its header comment and the Context::open comment need updating. For tests, I'll hold the file with another connection in a BEGIN EXCLUSIVE transaction. While it is held, unusable must be false and VideoDataStore::open must return null. After the rollback, the store must reopen with its data. A file overwritten with junk must report unusable, and so must the newer-version case.